The code picks message-box and status texts by bare numbers, for example MsgBoxTexts[4] for the "save changes?" prompt and MsgBoxTexts[15] for the recovery prompt. Nobody can tell which message an index means without looking up the translation table. Each use should read by meaning, and the tests should use the same names as the program.

Right now the code reaches into TextTables::MsgBoxTexts and StatusTexts with literal indices. Project::Pruefen splits MsgBoxTexts[4] on '#', OfferRecovery shows MsgBoxTexts[15], the about window reads [20], the dial-up connection passes [0], and the item panel uses [7] plus status entries 2 and 3. The project test seeds texts.MsgBoxTexts[4] and [15] directly. If a slot ever moves, the test and the code can drift apart without anyone noticing.

I'm adding named constants in a msgbox namespace and a status namespace next to TextTables, one per index the program actually uses. I'm not adding an enum, because the tables are indexed containers and std::size_t constants drop straight into operator[] with no casts. Every caller switches over, including ProjectTest. Its constructor and the recovery test should seed the slots through msgbox::kSaveChanges and msgbox::kRecover, so they stay tied to what Project reads. The values are unchanged, so the existing test expectations should still hold as they are.